The checker for the data folder does not look pictures up the way the game does. The game looks a word's picture up in whichever letter case the child has chosen, and a folder prepared on a Mac may store names in decomposed Unicode. Because of this, a teacher's list can pass the checker and then show no picture in the game. The checker should reach the same picture file the game reaches, in both letter cases, and report the one that is missing.

Today the checker builds its own picture path. It strips the leading spaces with regole::senzaSpaziIniziali, tests percorsi::nomeSicuro, and joins "\jpg\", the name and ".jpg" through percorsi::dati. The game probably builds the same path in its own code, so the two can drift apart. The checker also tests only the word as written in the list, while the game looks the picture up in capitals or small letters. I want one function in the picture header, percorsoParola. It takes the data folder and the word as the game currently holds it, and it throws Errore when the name is not safe. The message names the path the word would make, with a name longer than 40 characters cut to its first 40 and followed by an ellipsis.

The game should call percorsoParola as well, and that call site still needs a look. The checker will then try the upper-case and the lower-case form of each word. When neither form exists it reports the word once. Otherwise it checks each form and marks the report with the letter case. I also need the checker to decode at the game's own box size, which means the Image1 size minus its frame. A test should pin a decomposed name matching a composed word, and a picture present in only one letter case being reported.